The user-facing messages in the AS/CIDR lookup components have drifted from the project's agreed French wording. An unrecognised provider reply reports "Format du fournisseur inconnu", and the neighbour-run log lines say "AS en aval", "AS en amont" and "amont(s) possible(s)". These should use the same terms as the rest of the interface ("provider", "downstream(s)", "upstream(s)", "pairs") so that the wording is consistent.

Today, readPrefixAnswer, readAsnAnswer and readAsNeighbourAnswer return "Format du fournisseur inconnu" when a reply has neither known form. That includes a RIPEstat reply whose "status" is "error". The AS neighbour run logs its counts as "AS en aval", "AS en amont" and "amont(s) possible(s)". The new target text is "Format provider inconnu". The neighbour log should say "downstream(s)", "upstream(s)" and "pairs". The peers kind also stops being framed as "possible upstreams".

In this test file, I only change the two expected error strings, for the "data is an array" and "status error" rows. The other cases stay as they are: a status-error reply that still carries a root "prefixes" array parses, and a root array gives "Réponse invalide". The same string has to change in every reader's tr() call and in the header comments. The neighbour-kind tests also need renaming, for example possibleUpstreamsRelateOnce becomes peersRelateOnce. I also need to check the translation sources so that nothing is left behind with the old text.